A sheet can now be judged from its raw text, counting its cells and their places, before it is parsed and its shared texts are read. The fuzz seeds have nothing that checks whether that count agrees with the full read on awkward markup. I want a seed workbook built from such cases, so the fuzzer starts from inputs where a wrong count would refuse or admit a sheet that the read itself judges otherwise.

Grid_Seeds builds its variants by swapping parts of a base workbook. The nearest one, whole_sheet_declared, declares the whole sheet but holds one plain cell, so it never tests the text count against markup that a document parser reads differently from a scanner. The count only counts cells that surely hold a value: a truth value, or plain characters that are not shared or inline text. So the risky cases are those where the text and the parsed document differ. I'll add a variant named counted_cells. Its dimension is A1:XFD4, wide but short. It holds a far XFD1 cell hidden inside a comment, then a real XFD1 that points at an empty shared string. There are rows and cells without r, t="b" with no value, a value written as &#50;, an error cell, an empty v, and a CDATA value.

The shared texts come from a separate sharedStrings part. Its second si is empty, and the XFD1 cell refers to that one. The seed also needs that part listed in the relationships. I'm assuming the base workbook already lists it, and I still need to check that. The harness should then compare what the count refuses with what the full read finds in the same cells.